The desktop window does not behave like a well-behaved app shell. A link to an outside site loads inside the app window, replacing the app, when it should open in the system's default handler. Closing the window destroys it at once, so a page with unsaved work never gets to ask "leave this page?" the way a browser would. The page scripts we inject are not tied to the app's own page. The window should stay on the app's page, send foreign links to the system, and let the page stop a close.

Right now `createMainWindow` builds a `WebKitUserContentManager` by hand. It adds every entry of `launch.context.initScripts` as a top-frame, document-start user script with no allow-list, so the script lands on whatever document the top frame holds. The view's "close" signal goes straight to `gtk_widget_destroy` on the window, and the window's "destroy" calls `onWindowGone`. Nothing decides navigation policy, so the view follows any link. The window manager's close button destroys the window through GTK's default delete handling without asking the page. That is why a beforeunload handler never gets a say, and why an external link swaps the app for a foreign site that still carries our injected scripts.

I want to move each concern into a small detail helper so the window setup stays readable and each piece can be tested alone. Script setup becomes a helper that takes the init scripts and `kPageOrigin`, probably limiting injection to documents from the page origin. Closing goes through the page: a close request should ask the view to close, letting beforeunload run. Only the view's "close" signal, which an automation session also uses, should destroy the window and call `onWindowGone`. A navigation policy keeps the view on `kPageOrigin` and hands any other URL to a callback. I could just keep the old destroy wiring and add a delete-event handler inline, but then two paths lead to teardown and `onWindowGone` could run twice. Routing every close through the view gives one path.

The callback lives in `DesktopLaunch` as `openInSystem`, so the toolkit-neutral host stays free of launcher details. `main` wires it to `makeSystemLauncher` and runs `openUri` on a detached thread, because starting a handler can wait on the session bus. The confirm-dialog code must also answer `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` with a leave/stay question. Otherwise closing through the page just falls back to WebKit's own handling. The comments at the top of both host files need to describe the new duties.

Edge cases include a page with no beforeunload handler, which should close at once. A "stay" answer must keep the window open and not call `onWindowGone`. Automation's close must still work. Same-origin navigations and reloads must pass, while other schemes and hosts get blocked and forwarded exactly once. Tests should pin down the following. Closing with a beforeunload handler shows the "leave-page" question, and "stay" keeps the window while "leave" destroys it with `onWindowGone` called once. A link to a foreign origin is not loaded and reaches the callback with its URL. Navigation within the page origin is followed. Injected scripts do not run outside the page origin.